Every fuzz seed generator declares its own local name-plus-input struct, writes its own loop to save each seed, and some write their own name lookup. The copies already drift: the glyph generator aborts on an unknown seed name while the text generator exits with status 1. Seed generators should share one way to hold, look up and save named seeds, so that all of them behave the same and new ones are shorter to write.

Right now this glyph seed generator defines a local Seed struct holding a name and a GlyphFuzzInput. Its find lambda walks the array comparing names and calls abort() with a "no seed" message when a name is missing. A final loop calls save_seed with each name and the encoded input, and returns 1 on the first failure. The text, config, argument and BMP generators each carry their own near-copy, and the text one's lookup ends in exit(1) rather than abort(). That mismatch shows the cost of the copies. The fix I want is a shared Seed template with name and in members, a seed_named lookup that takes the array and a name, and a save_seeds call that takes the folder, the array and an encoding callable.

I am passing the encoder as a callable instead of requiring each input type to have an encode method. BmpFixture uses bytes(), strings save as they are, and word lists go through joined, so a callable covers every generator. The BMP generator indexes seeds by position, so the member rename from bmp to in reaches those assignments too. Its extra empty.bmp seed still goes through plain save_seed. I still need to check whether seed_named aborts or exits, since the two old lookups disagreed and one behavior will change. A test should check that every seed file is still written under the same name with the same bytes, and that save_seeds still reports failure so main returns 1.